When a path is started with beginPath and its first drawing call is an arc or a line, the stroke includes a stray segment that runs from the origin (0, 0) to the start of the shape. This shows up on the gauge dials as a line leaving the square. A new path should have no current point, so whatever is drawn first starts exactly where it begins.

Right now lineTo, bezierTo and arc decide whether a path already has a point by checking m_path.elementCount() == 0. beginPath and startFrame build a fresh QPainterPath and then call setFillRule(Qt::WindingFill). After that call QPainterPath reports a lone MoveTo(0, 0), so the count is never zero. The first arc therefore does lineTo to its start point, and the stroke shows a segment from the origin. I can't rely on the element count, and dropping the fill rule isn't an option. So I'll keep my own m_pathHasPoint flag. It is cleared in beginPath and startFrame, and set by moveTo, lineTo, bezierTo, arc, ellipse, rect and roundedRect. Non-finite input still returns early and leaves the flag unchanged.

The test should start an arc on the diagonal through the origin. That arc begins at 5π/4 and ends at 3π/2 around (150,150) with r=40. The test then checks two things: the arc itself is lit near its top end, and none of the points sampled every 5 pixels along that diagonal, from (5,5) to (105,105), is lit. The gauge picture tests probably want a matching check that nothing is drawn near the top-left corner of the square.